When the command line carries a plain argument such as "x" that the program ignores as a directory, the header block's auto-start setting still makes it start on its own. An ignored directory should turn auto start off, as a refused over-long -n directory already does, so that the program waits instead of running with an unintended directory.

In the startup settings table, the row for "-n" with an over-long directory keeps the block's "C:\Block" as the directory and expects auto start 0. The row for the bare argument "x", with BLOCK_AUTO_START set in the block, leaves the directory empty but still expects auto start 1. So a directory argument that is dropped is treated in two different ways. The likely cause is that only the length-refusal path clears auto start, and the path that drops a non-switch argument does not. I want both to follow one rule: any directory the user gives that is not used disables auto start. The user plainly meant to point somewhere, and starting silently elsewhere is wrong.

The fix probably belongs where stray arguments are discarded, and should only clear auto start, not alter the directory or other settings. I still need to check how that code is laid out. The test expectation for "x" changes to 0. The "-N-" row, which turns auto start off by switch, and the rows for the -c keep-newer column should stay as they are.